When a parametric band's drag record lands just after something that was started before it, such as a snapshot switch or Reset, the node writes back values the record only carried as they stood. The frequency, gain or bandwidth that had just landed then gets overwritten. With auto-Q on, the rule's bandwidth can be replaced by a stale one. The graph can also end up drawing a value the model no longer holds.

Each value in the record should be applied only if it actually changes the model. What landed first should stand, and the drawing should match what is heard.

Today applyDragRecord takes f, g and q from the record and assigns them straight to frequency, gain and bandwidth, then rebuilds the sets. Inside a ParameterBurst it always writes gain and frequency. It writes bandwidth only when it differs from the model's current value, which it reads before any write. That guard exists because, with auto-Q on, the gain write sets the bandwidth by the rule. But the same problem applies to every value. The first setParamValue can let something pending land first, for example a snapshot recall that was started earlier. A value the record only carried unchanged would then be written over what landed.

My plan is to decide all three writes up front with manager.wouldChange for gainId, bandwidthId and frequencyId, before any write happens. I keep the existing order of gain, bandwidth, then frequency, so auto-Q still sees the gain first. Comparing against the model after each write would be wrong, because after the first write the model may already hold the landed values, and a changed-looking comparison would misattribute them.

For drawing, I snapshot the three model values before and after the burst. A value the record wrote is drawn as the record has it. A value it did not write is drawn from the record only if the model's value stayed the same. If something landed on it, I leave the node's copy alone so the graph shows what is heard. The passive node's record handler has the same shape and needs the same treatment. Some existing tests that set both sides in stereo may need a bulk-write scope so mirrors don't land mid-test. Tests should pin down the behaviour too: a snapshot switch followed by an equal typed value stands over the recall, and an auto-Q mirror followed by a typed bandwidth keeps the typed value.